When several members leave a group, or the group is updated repeatedly, the client asks the server for that group's details once per notice. A burst of leaves therefore floods the site with identical requests. There is also a worse problem at sign-in. The group's member list from the init reply is merged in the background, and an update command arriving during that merge can start a second merge of the same group on another context. If the older list is saved last, it wins and the member list ends up stale. Asks for a group should be coalesced. A refresh must never overlap another merge of the same group, and every notice must still be stored.

Today every leave action message and every `UpdateGroup` command for a room probably turns straight into its own GET of `get/im/group/<id>/`. That refresh's reply is merged into the store independently of any other. Nothing records that a refresh of the group is already running. Six notices in quick succession therefore mean six requests and six merges. At sign-in the groups from `processInitializeResponse` have their member lists merged off the main thread. A command arriving in that window starts a refresh whose merge can run at the same time on a second context. Whichever saves last decides the participants, and that can be the init list, which is older.

The fix I want is a per-group record of a refresh in flight, which I will keep in `m_groupRefreshes`. An ask for a group that is already being refreshed does not send a request. It only marks that one more refresh is owed once the current one ends. So a burst costs exactly two fetches: the first one, and one follow-up that sees the state after all the notices. A plain debounce timer could also cut the count, but it would still let two merges overlap. What this problem needs is serialisation per group, not delay.

The sign-in merge has to take part in the same mechanism. In `mergeMemberListsOffMainThread` each group's merge claims the group as a refresh in flight. If a refresh is already in flight for that group, this list is left to it and one more refresh is queued after it. An `updateGroup` that arrives during the merge then waits, and its GET is sent only after the merged group has been announced.

`qv_internalInit` must clear this state. After a stop, the ends of old refreshes are never heard, so stale entries would block the next run's refreshes forever.

For the sign-in case to be testable, and to perform sanely, the merge of a large list must not be quadratic. `setupOccupants` has to look up and create new members in one pass, and the entity tests cover that separately. With 20001 members the merge should still be running when the command is injected, which is exactly the race I want exercised.

Two manager tests should pin this down. The first uses a group of nine members, the local user plus eight others. The site answers the group route first with the original list and then with a renamed list that drops 2105. I feed five leave messages and one update command and wait for the name "Renamed" and eight participants. Then I assert that exactly two requests hit the route, and that the message `leave-4` is stored, showing that coalescing did not drop notices. The second test installs a 20001-member group whose refresh reply drops 200003. It observes `kConversationDidUpdateNotification` and records how many group requests had been made when the first update announcement fired. That count must be zero. Afterwards I expect exactly one request, and 200003 should no longer be a participant. The `GroupParticipants` links should number 20000, so the refreshed list is the one that stays.